Today, playing an MP3 drags in the whole media library and FFmpeg. The staged-program test even pins this down: with the media library kept out, an MP3 fails to open and the player only carries on. MP3 playback should no longer depend on FFmpeg or the synthesizer library. An MP3 should open and play on its own even when the media library is missing, and neither it nor FFmpeg nor FluidSynth should be mapped while it plays. This keeps the player lean for its most common format. It also lets MP3s work on systems without FFmpeg.

Right now the MP3 decoder library's engine is made by the media factory, the one behind `NewMp3Engine`, and that factory lives in libqrvmedia.so over FFmpeg. So the first open of an MP3 loads the media library. If that library is hidden, the open fails and the error names it. The existing test `WithoutTheMediaLibraryAnMp3FailsToOpenAndThePlayerGoesOn` asserts exactly this: it reads standard error until "libqrvmedia.so" appears, then checks the process is still running. The engine is being moved onto libmpg123, with rate and channel conversion done by SDL's audio stream. Once that lands, this test states the opposite of what I want, so it has to be turned around.

The new test keeps the same setup: a staged player with libqrvmedia.so withheld, a copied VBR MP3, and an ini with `MIDIxx=1` so it plays automatically. The question is how to prove the file is actually playing, not just that nothing complained. Waiting for silence on stderr proves little. Instead I check that the process holds the MP3 open, by scanning `/proc/<pid>/fd` for a symlink whose target equals the file's canonical path. The canonical path matters because the temporary home may sit behind a symlink. I keep the same 100 polls of 50 ms each, stopping early once the file is held open.

After that, the maps must name no decoder library. SDL is legitimately loaded once a sound plays, both for output and now for the engine's converter. So I ask `DecoderLibraryIn` to skip libSDL2 when a sound plays, and pass true here. The startup test keeps the default, where SDL still counts. I also check that stderr never mentions libqrvmedia.so and that the player is still running.

Other things shift along with this. The header comment at the top of the file should say that an MP3 playing maps no FFmpeg or FluidSynth either. `QFileInfo` needs including for the fd scan. Elsewhere, the engine and library comments lose their references to the media library. The low-bit-rate changer test compares against `mpg123 -w` output, since that is now the reference decoder. I need to confirm the fd scan tolerates entries that disappear mid-scan; a missing target just won't match, so it should be fine.